Loading the month index still takes a clock and gathers today's timed entries as alarms. That mixes reminder timing into the marking of days. The month index should only mark days, with no clock to pass. Callers, benchmarks and tests, including the pattern export test, should follow.

Today CMonthIndex::LoadMonthIndex takes an IClock. It uses it to decide which of today's timed entries become alarms (GatherAlarm, SpendAlarm, AlarmsUsed). Marking which days have entries needs no notion of now. Because of that coupling, every caller has to carry a clock, even one like the pattern export test, which only compares marks against libical's expansion. That test builds a FakeClock member just to satisfy the signature. I am taking the clock parameter off LoadMonthIndex and dropping alarm gathering from the index. I am not leaving a defaulted clock in place, because that would keep the hidden dependency alive.

The callers follow: OpenOtherDiary loses its clock argument, CViewDiary::Load and OpenOther stop passing *m_services.clock, and the benchmark drops FixedClock. In this test file I remove the FakeClock include and member and call LoadMonthIndex with the set, month 1, the year and true. The test should still pin down that the marks match libical's days across the year range. The alarm tests in the month index suite go away with the feature. Reminder behaviour probably needs a look elsewhere to make sure nothing relied on the index for alarms.